Running an action statement on a connection gives no way to know how many rows it inserted, changed or deleted. The old suite's RecordsAffected returned that count, and callers that decide things from it have nothing to go on. The count has to be right inside a transaction too, including nested ones. The connection should also be able to report how many rollbacks it has gone through, a failed commit counting as one. Both should work the same on both engines.

Today ConnessioneDb::Esegui is a void that passes the statement to the connection's esegui with the pass-through flag and drops whatever comes back. The connection already tracks its transaction level through LivelloTransazioni, but nothing tells the caller the affected-row count or whether a rollback has happened. Probably the engine-level esegui has to be made to return the count first. Inside a transaction the native route sends a statement savepoint along with the statement, so the count must come from the statement itself and not from the savepoint.

I'm making Esegui return an int32_t, the same width as the opzioni argument, and forwarding the value. That is cheaper than a separate "rows affected" query afterwards, which the savepoint handling could confuse. Alongside it I'm adding Annullamenti, which forwards to the connection's counter and returns 0 when no connection is open, the same way LivelloTransazioni does. A failed commit has to count as a rollback too. The connection class needs the counter, and every caller of Esegui still compiles because the result can be ignored.

The test runs on both engines. Two inserts each report 1, and the counter starts at 0. Inside a transaction I repeat updates that match none, one and both rows, twice, to catch stale counts. A nested delete reports 1 and is rolled back, so the counter becomes 1. The outer commit must not add to it. At the end K=1 must hold 4 and both rows must still be there.